The print-document test has its own private helper that runs pdftotext on the printed PDF and reads its text. Other report tests probably need the same read-back, so each would keep a copy. Use one shared way to turn a PDF into text across the report and print tests, so they agree and upkeep stays in one place.

Right now this test file defines a local pdfText in its anonymous namespace. It starts a QProcess running "pdftotext -layout <pdf> -", waits up to 30000 ms, and returns the stdout decoded as UTF-8 and simplified. printsOntoAPrinter uses it to check that page two's text is there and page one's is not. A report-side probe header already sits next to this directory and probably offers this same read-back. Keeping a private copy here means two helpers that can drift, for instance on the -layout flag, the timeout, or whitespace handling.

So I'll include "../report/ReportProbe.h", delete the local helper and the now-unused QProcess include, and call PdfText in its place. I still need to check that PdfText simplifies its output the way the old helper did. The contains checks on the Chinese strings are sensitive to whitespace and encoding. If it returns raw layout text, an assertion could break. The test itself should still pin down that printing the range 2 to 2 gives only the second page's text.